When an XML document fails to parse, the error message that reaches the user is in Spanish up to "El archivo XML no es válido:" and then switches to the parser's English description. The whole message should be in Spanish and still give the offset ("posición") where parsing stopped. The tests should check the exact wording of each rejection, not just that some error came back.

Today, when pugi fails to parse, DocumentoXML::CargarTexto builds the error from a Spanish prefix, then r.description(), then " (posición N)". It converts the whole string with utf8ToCp1252. r.description() is pugixml's fixed English text, so the user gets a message that is half Spanish and half English. I'll add a small switch from pugi::xml_parse_status to Spanish phrases, covering the statuses pugi reports, with a generic default of "no se puede leer". It replaces only the description. The offset and the cp1252 conversion stay as they are. The other rejections, such as a second root element or an unknown declared encoding, already build their own Spanish text on other paths, and I'm not touching them.

The test currently only checks that error is non-empty, so it would have missed the English leak. I'll turn the cases into pairs of input XML and expected error, written as UTF-8, and compare each against cp1252ToUtf8(error). I'll also add a malformed-attribute case. That pins the new phrasing for three kinds of input: empty input (no element), an unclosed tag (mismatch), and a bad attribute. It also pins the offsets pugi reports for them, and the existing root and encoding messages. The offset values are pugi's own, so the expected positions need checking against an actual run. I'll keep the check that Entradas comes back empty after a failure.